The command, bus and content codes this library puts on the wire are typed as bare hex literals or small local constants spread across many files. The same value shows up in several places under different spellings: the bus protocol number 2 is defined privately in more than one file, and content codes appear as both characters and hex. A wrong or changed code has to be found and fixed everywhere, and reviewers cannot tell whether two equal numbers mean the same command. I want every wire code defined once and referenced by name, with the bytes sent left exactly as they are.

Right now this file builds a table of TwinCommand entries: the network command code, a sub-code, the bus form, and the serial bus code. Each is a raw literal such as 0x66/0x36 for play show page, 0x61/0x32 for relay, and 0x68 with sub-code 2 and bus code 0x73 for voice. The file also keeps its own kBusProtocol = 2, which SendTwin compares against line.serialProtocol to choose the bus path. The two multi-material wrappers pass 0x65 and 0x31 straight into SendMulMaterial. The network entry points in another file repeat 0x66, 0x51, 0x52, 0x61 and 0x76, and the image-group sender keeps its own copy of the bus protocol value. Nothing here is wrong on the wire. The trouble is that no single place says what each number is.

So I'm moving all of them into one header, core/Protocol.h, with a protocol namespace split into cmd, bus and content, plus kBusProtocol and the byte-packing helpers. Every file then includes it and refers to the names. In this file the local kBusProtocol goes away, and SendTwin compares against protocol::kBusProtocol. Each TwinCommand initializer names its codes, and the voice sub-code becomes protocol::cmd::kVoiceSubCode instead of a bare 2.

One thing the names make visible: kDateTime and kInternalText share the network code 0x31, and the image-group sender uses 0x31 as well. I'm calling that code protocol::cmd::kMaterial, not giving it a separate date-time name, because the table treats it as one material command whose content is told apart elsewhere. SendMulInternalText_Com passes the same kMaterial. SendMulCollectionData_Com passes protocol::cmd::kCollection, which the twin table also uses for its collection data entry. I considered keeping named constants local to each file, as some files already do. That is exactly how kBusProtocol ended up defined more than once, so it would let values drift again. A scoped enum would be tidier in the abstract, but these codes are passed as int or short into TemplateBuffer, SendOneNetworkFrame and SendMulMaterial, and casts at every call site would undo the readability I'm after. Plain constexpr integers fit those call sites directly.

There are edge cases around types and spelling. TwinCommand stores the codes as short. The protocol constants need to be constant expressions whose values fit, or brace initialization becomes a narrowing error. Content codes were written as '1', '7' and so on in one file and 0x37 and 0x38 in others. The shared definitions have to equal those character values exactly, including the image-group mode variants that used to be '9' and ':'. Every name I put in place of a literal must carry the same numeric value. The behavior of SendTwin stays as is: with protocol 2 and BusForm::None, it still returns 1 and sends nothing.

Other files change alongside this one. The network entry points and the image-group sender move to the shared names. In the buffer builders, the style byte and the nibble and bit packing switch to the shared helpers. Among them is PlayImageBuffer, which today builds a binary string and parses it. The multimedia header writes the shared magic bytes instead of four separate u8 calls. PackBits changes argument order in the new form, so each call deserves a second look.

A test should pin the exact frames. Each twin command needs golden bytes for the network form and, where one exists, the bus form. Protocol 2 with a None-form command must send nothing and return 1. The collection-data and internal-text wrappers should produce the same material frames as before. Byte-level comparisons against previously captured output are the only real proof that nothing moved.